The export history dialog gets the export login state through the widget it is opened over. That widget serves as both the dialog's parent and the key to the run's shared export state. The dialog also repeats the login steps itself: it shows the login dialog, reads the user name out of its edit field, then releases it. This is fragile. If the dialog is opened over another window, the user may be asked to log in again, or the login may not carry over. I want "Przywróć" and the export to share one login per run, which the wizard holds, and the parent to set only where the dialog sits.

Today `ExportHistoryDialog` keeps a `QWidget* m_stateOwner` and calls `exportState(m_stateOwner)`. On restore it checks `exportUserAdmitted`. If that is unset, it shows `texts::kRestoreLoginRequired`, runs `showLoginDialog`, and copies `loginDialog->loginEdit->text()` into `admittedUser`. It then calls `releaseLoginDialog` and later passes `s.admittedUser` to `restore.run`. The state is found by looking up a widget, so sharing works only if every caller passes the same widget. `WizardWindow::openExportHistory` passes `this`, while `ComparisonPage::openExport` passes `window()`. These are probably the same window, but nothing enforces it. The same login code also probably exists inside the export path, and the two copies can drift apart.

I plan to give the wizard one export flow object, `exporting::ExportFlow m_exportFlow`, exposed to pages through the `exportFlow()` host override. Both the export and the history dialog will be handed this object. The dialog takes `ExportFlow&` plus a plain `parent`. The admit step becomes one call, `m_flow.admitUser(parentWidget(), m_dm, texts::kRestoreLoginRequired)`, and the dialog returns if it fails. The restore runs with `m_flow.session().admittedUser()`. I choose this over keeping the widget-keyed lookup with a stricter owner, because an explicit reference removes the hidden coupling between a dialog's parent and who owns the state. `showExportHistory` and the header need the new signature. `ComparisonPage` has to read `lastExportSummary` from the flow's session instead of from `exportState(window())`.

Several behaviours should stay the same. Cancelling the login must leave the restore undone. The size check on `plannedChanges` and the Yes/No question are untouched. Tests should cover three cases. After an export login, a restore asks for no second login and records the same user. The reverse also holds: a login made for a restore is reused by a later export. A cancelled login never calls `restore.run`.